Looking up a path in the path memo hashes the whole path string and probes the table on every call, even though a program usually names the same path many times in a row. Repeated lookups of the same path should be cheaper, and a lookup must still never return an entry that has since been replaced, forgotten or cleared.

Today `PathMemo::Find` always calls `entries_.find(path)`, so every call hashes the full path. I plan to keep a pointer to the map element that the last successful `Find` returned. It is a `mutable` member because `Find` is const. On the next call I compare `last_->first` with the path first. A string compare is usually cheaper than hashing and probing. I keep a pointer to the element and not a copy of the path string. `std::unordered_map` nodes stay put across rehashing, so the pointer remains usable while the map grows, and it saves a copy and a second lookup. A miss leaves `last_` as it is, which is harmless.

The danger is a dangling or outdated pointer. Any member that erases or clears must reset it. That covers `Forget`, `ForgetWatched` (its `erase_if`) and `Remember`, which may call `entries_.clear()` at `kMostEntries`. `Remember` also replaces the value through `insert_or_assign`, so resetting there keeps things simple. Anything else that touches `entries_`, probably including callers around `FoldersChanged`, needs a look. Tests should check the following. Repeated `Find` calls return the same entry. After `Forget` of that path, `Find` returns nullptr. After `Remember` for the same path, `Find` gives the new value. After `ForgetWatched`, a watched entry is gone. After the table fills and is cleared, no stale entry comes back.